When I select text in one of the app's text boxes and drag it out with the mouse, leaving the box on the way, and drop it somewhere else, the box keeps dragging the same text again on its own until something is clicked. Clicks in other boxes and the dialog's buttons then misbehave: typing doesn't follow the click, and 取消 doesn't close the sheet at the first click. This happens in editable boxes and in read-only ones such as the details pane. A drag should end with its drop, and a new press should be able to start a fresh drag.

Our CTextBox wraps QPlainTextEdit and so far overrides only key, input-method and drop handling; mouse handling is all stock. The stock box starts a drag of its selection from a left-button move, including the synthetic moves its auto-scroll timer produces when the pointer is outside the box. When the drag's event loop swallows the release, the box forgets neither the press nor the timer, so each later tick starts the same drag again. I can't reach that private state, so I work around it from outside. I'll track a flag, cleared on mousePressEvent, that means "this press already spent itself on a drag".

To know a drag started, I count the QDrag children directly under the viewport before and after forwarding mouseMoveEvent. The drag is parented there while it runs and finishes inside the move that starts it, so a higher count right after the call means one ran. If so, I set the flag and stop auto-scroll. Later left-button moves under a spent press get ignored. To stop auto-scroll without touching the cursor or selection, I feed the base mouseReleaseEvent a synthetic right-button release at the current cursor position; the stock box stops auto-scroll on any release, and a right-button one leaves selection alone. timerEvent forwards only while the press is unspent, and stops auto-scroll again afterwards if the flag is set, because a tick may restart the timer.

Read-only QPlainTextEdits elsewhere (file password note, message popup, info boxes, SMS register, details pane, about notes) have the same bug, so I'll construct them as CTextBox. Tests should count drags through ChildAdded events for non-widget children on the viewport. After a drag out and a wait, the count stays at one. Clicks and keys in other boxes should work, and the address text should stay whole. A new press should drag again, and 取消 should close at the first click. A similar test should cover the details pane.